The parent browse benchmark window has only its list and a Close button, so it can time plain paging and nothing else. We also want to time a browse that has query-by-example attached, the way a user's window would. That means a Query button which opens the query window on the Name and System Id columns, with the query result shown on the window. Existing callers that build the plain browse must keep getting exactly the same window and behaviour.

Today ParentBrowse takes the files, the error manager and a title. definition() lays out the list and a Close button at {124, 208, 30, 14}. Init() wires the browse to the letter locator and adds the FIL:PARNAME and FIL:SYSID columns. Nothing on it can start a query. The header comment says that is deliberate, because only the list's paging is meant to be timed.

I will add a boolean constructor argument that defaults to false, so every current caller still gets the bare window. When it is true, definition() adds a Query button at {90, 208, 30, 14}, to the left of Close, and a result string at {4, 224, 150, 10} below the buttons. The window height grows by 16 so that string is not clipped. Init() then sets up a QueryByExample member with the two columns, using the same pictures as the list (@s10 and @n-14). It hooks the query into the browse through QUERY, QUERYCONTROL and QUERYRESULT. The header also needs the new control ids and the query member.

I am not making a second window class, because the list, locator and files are all shared and the only difference is a few controls. One thing still to check is whether query_.Init accepts a null third argument here. A test should pin down that the default build has no Query control and the original height. With the option on, both controls should exist, and pressing Query should open the query window with the two items.